The Windows console build of velmora reads its command line by its own rules, which differ from the Linux program's. It rejects "--version" or "--help" when anything else follows, matches options only in first place, and words its errors differently: a bare "Usage" dump for an unknown option, and a single-quoted "No picture named 'X' in FILE." message. Users who move between the two systems get different behaviour and different messages for the same command. The Windows build should accept, reject and word things exactly as the Linux program does, and its tests should hold it to that.

Today parseConsoleCommand looks only at the first argument. It takes "--help" or "-h", "--version", "--set-wallpaper" with one or two operands, or "--next-wallpaper" with at most one. Anything left over is a usage problem, and each problem has its own Windows-only wording. The Linux entry point checks the same two wallpaper options by hand with its own messages. The two programs drift because each parses separately. The Windows side is moving to the shared wallpaper option parsing and the help, version and option checks from app/command_options.h. It also drops windows/wallpaper_from_collection.h in favour of wallpaper/wallpaper_rotation.h. This test file has to describe the shared rules rather than the old ones.

Writing a second copy of the rules inside the Windows parser would only make the drift worse. So the tests should pin the behaviour the Linux program has. Help and version win over plain file arguments, so "a.vlm --version" is Version. The first option decides, so "-h --bogus" is Help while "--bogus -h" is Usage. A wallpaper option anywhere on the line takes the whole line over, but it must come first, so "--help --next-wallpaper" is Usage. "--" ends the options, so "-- --help" is Usage. The old case "--version x" no longer belongs in the table under the new rules, so I drop it. The existing arity cases for the wallpaper options still expect Usage, and a lone "pictures.vlm" still does too.

The error text has to match to the byte, so I compare whole strings instead of searching for a fragment. An unknown option gives "velmora: unknown option '--bogus'" followed by a line suggesting "velmora --help". A bare "--set-wallpaper" gives "velmora: usage: velmora --set-wallpaper NAME [FILE.vlm]". The exit code is still kExitUsage in both cases. A missing picture now reads with double quotes around both the name and the collection path and no closing full stop. That wording probably comes from the shared wallpaper code, and I should confirm it against what setWallpaperFromFile raises on Linux. "--help" still succeeds, and its text still mentions --next-wallpaper.

There is a side effect to handle in the fixture. Setting a wallpaper through the shared rotation code probably leaves files in a per-user wallpaper folder, kWallpaperFolder from wallpaper/wallpaper_location.h. A run that leaves it behind could skew a later run, just as the remembered registry key could. So SetUp deletes that folder with std::filesystem::remove_all after the registry tree. It uses an error_code so that a missing folder is not a failure, and it converts the path through toUtf16 so that non-ASCII names work. That needs <filesystem> and the location header.

Beyond the test, the header's comment should say the rules are the Linux program's. The default collection should come from kDefaultCollection rather than a literal. The Linux runner should use the same parseWallpaperOptions, so that both programs fail with the same usage lines and status 2.